When a DICOM file in the raw MRI viewer cannot be read, because it is missing or damaged, or because its slice is wider than GL's largest texture, the viewer keeps showing the previous file's slice and the panel's header keeps the previous file's rows. The user sees the wrong file under the new file's name. Instead, a failed load should show only the background and a line saying "<name> could not be read". Pan and zoom should reset, the header rows should be emptied, and no cover thumbnail should be made. The other viewers need the same behaviour.

Today a failed load in the raw slice viewer resets panX and zoom but leaves everything else alone. The image keeps its cacheKey, the framebuffer grabs identical to the one before, and headerTexts returns the previous rows. The test sliceNotShownKeepsThePrevious pins exactly that, so it states the wrong behaviour. The other viewers' tests (picture, volume) carry the same "keeps the picture" contract, and I am changing them in step. A new cross-viewer test in a real main window checks that each view whose load fails shows only the file's name.

The cause is that a failed load just returns early after resetting the pose, so the old document survives. I want the view to drop its document: a null image, no texture, and a state saying nothing is on show along with the text to draw. The view should expose whether it holds a document and what its "nothing on show" text is. That lets the test check state directly rather than inferring it from pixels. The text is the file's base name followed by " could not be read", so for the "missing" row it reads "missing.dcm could not be read".

The header needs care. Until now the test read headerTexts after loading into a separately made view, which only worked because any view's load updated the window's panel. I think the panel's rows should describe the window's own rawMRIViewer, not whichever view loaded last. Otherwise a stray view can overwrite them, and emptying them on failure would be ambiguous. So the tests now load the same file into m_window->rawMRIViewer before reading the header. This applies to rendersTheWindowedSlice, sliceWithoutRowsShowsNothing and the renamed sliceNotShownShowsNothing. The panel wiring itself probably needs to check that the sender is the window's view. That still needs a look.

There is an edge case to keep distinct. A file like no-size.dcm that reads but has no rows is still a document. Its image is null, but it counts as loaded, and its header rows show (row 9 reads "9"). Only a read failure or an oversized slice counts as nothing on show. For that, the header must become 23 empty strings, not disappear, so the panel's layout stays stable. The cover strip must keep its placeholder: thumbnailState stays 0 and the cover's cacheKey stays the placeholder's. I need to make sure the thumbnail path is not fed the stale image.

For drawing, the paint path has to clear to the background and draw the name in a band across the middle, and nothing else. The test samples points away from the middle, (50,40), (150,40) and (250,160), and expects grey(12) there. The volume and picture tests check similar off-centre points and also that no texture is kept. So the raw view should release its texture too, though I only assert the image is null here.

The renamed test therefore pins several things. Before the failure, the view holds a document and the window's header row 0 reads "2". After the failure, the view holds no document, the text matches, the image is null, and pan and zoom are back to 0 and 1. The frame shows background at the sample points. Loading the same bad file into the window's view empties all 23 header rows, and the strip makes no thumbnail. The data rows stay the same, including "wider than a texture" with too-wide.dcm, so the oversized case takes the same path as an unreadable file.